Loading a single-frame sprite from a tall JPEG, such as a camera photo, reads the whole file into memory before decoding, even though fitting keeps only the top-left 32 by 240 pixels. Most of such a file is rows no sprite ever uses. A baseline JPEG taller than the sprite should be read only as far as the sprite's rows need. A file cut off after that point should give the same sprite as the whole file. A file cut off before it, or any cut of a progressive JPEG, should still be refused as truncated.

Today LoadSprite calls ReadPictureFile up front, and ReadRegularFile reads the entire file into a QByteArray. DecodeKept only limits decoding to QSize(32, MaxSpriteHeight). It does not limit reading. The file data is also used to decide whether the file is a GIF and whether to take the animation path. So the reading has to become incremental first. I am turning the open-read-close routine into a RegularFile with read() and readRest(), so it keeps the size limit and the EINTR handling. DecodeKeptFile reads a head of up to 64 KiB and checks for GIF and JPEG. When JpegDecodesPart says the kept rows are only part of the picture, it hands the JPEG decoder a callback that pulls further bytes on demand.

In the JPEG source manager, FillInput falls back to that callback once the in-memory pieces are used up. An exception from the read is caught, stored, and turned into ERREXIT, so it never unwinds through libjpeg. The decoder stops asking once it has finished decoding the kept rows, so the tail of the file is never read. A progressive JPEG spreads every row over all its scans. There a cut anywhere should still fail, which JpegDecodesPart probably accounts for. The frames and Scale paths still read the whole file, and so does any frames setting other than 1, which reads the whole file just to check for a GIF even when the animation path is not taken.

The test should write a 40 by 1200 random image as both baseline and progressive. For baseline, cuts at half the file and at the file minus its last two bytes (dropping the end marker) must decode to the same image as the whole file. For progressive those two cuts must be refused. Cuts at an eighth of the file, just past the first scan marker, and just before it must be refused as truncated in both cases. The error must name the file.